The sync command always reads the reference file's audio without letting the user choose which audio track to use. When the reference has several tracks, that is often the wrong one. The sync command should honour the user's audio track choice for the reference. Any non-fatal problems found while reading the reference should be reported instead of silently ignored.

Right now RunSyncCommand calls ReadSyncReference with only the path, line.Fps, the FrameConverter and a progress callback. Whatever track selection the command line already carries never reaches the reference reader. So a reference with several audio streams is probably always read from a default track, whatever the user asked for. I'll pass line.AudioTrack through as a new trailing parameter, which means ReadSyncReference's signature and its callers elsewhere need updating too. Choosing a track can fail softly, for example if the requested index is missing or the track is odd. Throwing for that is too harsh, so the reference will carry a Warnings list.

After a successful read I report each warning through Report(err, referencePath, ...), the same channel used for failures, and then carry on with the batch. If the read throws, the existing catch still returns ExitSomeFailed before reference is dereferenced. Tests should check that the chosen track is the one read, and that warnings appear on err while the exit status stays non-failing.